Loading a sound file should never hang or fail badly when the path names something that is not an ordinary file. Today, if a user points the plug-in at a named pipe, a character device, or a similar special file, the read can block the caller indefinitely or never finish. An empty file also gets handed to the audio decoder for nothing. Reading should accept only a non-empty regular file and should fail quietly on anything else, so the user gets a normal "could not open" outcome. Writing must keep working as it does now, including for very long paths.

Right now BRSoundFile::open sends a read through sf_open by name whenever the path fits libsndfile's 1023-byte limit, and through openByDescriptor otherwise. openByDescriptor calls ::open with O_RDONLY. Neither path checks what kind of file it opens. If the path names a FIFO, opening it can block until a writer appears. A device can feed data forever. libsndfile then decodes whatever arrives. That is why the call can hang. An empty regular file also goes through to the decoder.

My fix is to stop letting libsndfile open files for reading at all. I will open the file myself through openRegularFileForReading, from engine/regular_file.h. It returns a descriptor and the file's size. I still need to confirm that it opens in a way that cannot block on a FIFO and rejects anything that is not a regular file. If the size is below one byte, I close the descriptor and return null. Otherwise I pass the descriptor to sf_open_fd with close-on-close set, so libsndfile owns it from there, including on failure. I give up libsndfile's habit of guessing headerless formats from the file name when it opens by name. That seems a fair price, because checking the file type and then opening by name leaves a gap in which the file can change. Writing keeps the split between opening by name and opening by descriptor. The descriptor helper now handles only SFM_WRITE and SFM_RDWR, so I rename it for that. Reading still clears info.format first. The header comment on open should say that reading takes only a non-empty regular file.

Tests should cover several cases. A FIFO path should return null promptly, without blocking. An empty file should return null with handle null. A path longer than 1023 bytes should still read. Writing to both a short path and a long path should still work.